Executing a surrendered general from the surrendered-generals session only turns him into a rōnin and clears his besieging flag. That does not carry out a real execution. Execution there should have the same effect as executing a captive through the normal captive-treatment path, so both routes leave the game state consistent.

Right now KoufukuBushouSession::Execute takes the general out of the remaining list and checks that he is valid. It then edits his record by hand: it sets daimyou to CBushou::kDaimyouRounin and clears kFlagBesieging. That is only a partial copy of an execution. Whatever else the captive-execution rule does is skipped on this path, and the two paths can drift apart. I'll make Execute call the shared ExecuteHoryo from the diplomacy personnel code instead, so there is a single implementation. That means including personnel.h here. The early return stays in place: when Take fails or the general is invalid, Execute returns false before touching his record.

The comment in SurrenderedGenerals reads as if the dialog were still pending. I'll reword it to state the rule: a front that does not play the dialog leaves the generals as captives. A test should execute a surrendered general and check that the dumped state matches what ExecuteHoryo produces, not just the rōnin flip.